Applying the device settings does not take its turn with the other operations on the registration screen. The apply runs the moment it is asked for, even while a connection test, a list transfer or the end of an identity readout is still working on the same devices. Its bookkeeping (restart flags, skipped, failed and retired devices) is kept loose on the screen, where every helper edits it. An apply asked for during other work should wait its turn and say in the log what it waits for, and a refused request should report failure.

Today DeviceApply::run is the only entry point. It marks itself busy through screen.operationActive and then works directly on state owned by the view model: screen.readout for superseding, ids and pending devices, screen.applyStopFlags, skippedDeviceNos and skippedDeviceIndexes, unreadDevices, failedPairDeviceNos, retiredDeviceNos, and the screen's noteSkipped, finishedText, beginPacedStarts, stopPacedStarts and startReadoutTimer. Nothing in the apply itself asks the application's OperationGate whether something else is running. The view model already listens for OperationGate::operationEnded, so the gate is the obvious arbiter. The apply just doesn't use it, and two operations can stop and restart the same workers at once.

I'll add DeviceApply::request(readAll), which enters the gate under the name "apply" with a closure that calls run. The gate can run it at once, queue it, or refuse it. When it is refused, request returns false. When it is queued, I log "apply waits for %1" using the running operation's name, read before entering, and fall back to "queued work" when that name is empty. The result lives in a shared bool that starts true. An immediate run overwrites it with run's return value. A queued request returns true, meaning accepted, and its real outcome arrives later. A second shared flag records whether the entry was queued, so the closure can decrement the queued counter only for work that actually waited. With no gate or no device list, request returns false rather than running ungated.

I'm injecting the collaborators instead of reaching through the screen. DeviceApply takes the IdentityReadout and a DeviceApplyOutcome by reference. The outcome gathers the restart flags, skipped, failed-pair and retired device numbers, noteSkipped and finishedText. I could have kept the fields on the view model and just wrapped the gate around run, but IdentityReadoutEnd reads the same restart flags and skipped lists. One outcome object shared by both keeps that state in one place. The view model's skippedDevices then only forwards to outcome.skippedDeviceNos(). beginApply(readout.isActive()) replaces the old clears and keeps the existing rule that restart flags survive while a readout is still running. The busy marker becomes DeviceApply's own running flag.

Paced starts move into the readout as well. applyImported calls readout.startDevicesPaced(list, gate()), and the readout's bound starts with the last of those starts rather than with the apply. The non-imported path still starts the bound directly through readout.startBound(). The view model has to build the outcome and pass it along with *readout to both DeviceApply and IdentityReadoutEnd. It also has to look up informationListModel before constructing them, because IdentityReadoutEnd now takes that model as a constructor argument. Callers of run probably need to move to request, and that still needs a look.

The readout end needs the same treatment. IdentityReadoutEnd::request stops the readout and its paced starts outright when the gate is closing, and runs directly only when there is no gate at all. Otherwise it enters the gate with the readout id it is due for. If that entry was queued, the run happens only when the id is unchanged and the readout is still active. That way a readout end which waited behind an apply that superseded its readout does not end the newer one.

Tests should check several behaviours. An apply requested during another operation returns true, logs the wait, and runs once the other operation ends. A refused apply returns false. skippedDevices still lists devices whose worker would not leave. The restart flags from a running readout survive a new apply. An imported apply starts no bound until the last paced start. A readout end queued behind a superseding apply does nothing when it finally gets its turn.